Signals that change only every thousand or two indices lose the compact run-start encoding. Run starts are kept as 16-bit offsets from a shared base per block of 256 runs, and 256 such runs span far more than 16 bits. The whole column then falls back to plain 32-bit starts, roughly doubling start storage for exactly the quiet signals that are common in large traces. Such columns should keep a compact form whenever their runs' spacing allows it. Lookups, rewrites at the same index and the final fallback for truly huge gaps must behave as they do now.

Today, while `wide_starts_` is false, `push_start` opens a new block every `kBlock` (256) runs by pushing a 32-bit base into `base_`. Every later run in the block stores `start - block_base_` in `lo_`. The first offset over `UINT16_MAX` copies every start into `starts32_` and drops `lo_` for good. A run every 1000 to 2000 indices trips that check well inside the first block, because 256 runs cover hundreds of thousands of indices. Blocks of 32 runs would fit, since 32 of those gaps stay under 65535. Busy signals, though, are better served by 256-run blocks, which need fewer bases.

So I want the block size to become a per-column shift, `block_shift_`. It starts at 8, and it drops to 5 once, the first time an offset overflows in the middle of a block. A small `rebuild_blocks` gathers the existing starts plus the incoming one and checks that every 32-run group spans at most `UINT16_MAX`. Only then does it rebuild `base_` and `lo_` and reset `block_base_`. If any group is too wide it changes nothing, and the existing code goes on to plain starts as before. I rule out always using 32-run blocks, because busy columns would pay eight times the base entries. I also rule out a different shift per block, because `run_start` must stay a shift plus two array reads. Once a column has shrunk, it never grows back.

Every place that assumes `kBlock` has to move to the shift. That covers `run_start` (`r >> block_shift_`), the fast path `push_int_fast`, `pop_run`'s test for dropping a base, and `reserve_runs`. A helper `block_start(r)` is cleaner than repeating the mask. `clear_runs` must reset the shift to 8. After a rebuild, `n_` may land exactly on a 32-run boundary; the following `block_start(n_)` check then opens a fresh block for the new start. Otherwise the usual offset check handles the new start, and the rebuild has already guaranteed it fits. I keep `lo_`'s capacity across the rebuild so the fast path's capacity check behaves as before. Popping runs across the new, more frequent block edges must drop bases correctly, and it must restore `block_base_`.

The test should write to the same column at spacings of 1000 to 2000 indices, sometimes several times per index so that runs are popped and rewritten. It should also mix in non-Int values, and in some rounds insert a gap of about 70000 that no block can span, forcing plain starts. It should check that `get` around each written index matches the last write, and that run starts are strictly increasing with matching values.